Creating a company (crear-empresa) or the demo database needs the server's administrator, and the command line gives no way to say how to reach that account. I want an administrator socket option, `--socket-admin RUTA`, for a local server. The local server started by scripts/localdb.sh should be found with no option. Otherwise the tool should ask on the terminal. Options with impossible values, such as a port of 0 or 70000, a negative receipt or "7a", should be refused with a clear message. Qt's own log lines should stay off standard error unless `--depurar` is given.

The CLI tests today run crear-empresa with only the server host and port plus the company details. Nothing in them says which account creates the database. The error-case table expects exactly one line on standard error and a fixed exit code: 1 for runtime failures and 2 for usage mistakes. Creating a database is an administrator's job, so the tool needs a way to reach that account, and the tests have to say which way they use. The existing crear-empresa rows, including the failure rows that stop at the password file or the terminal, get the socket as well. That way they still fail for the reason they were written for.

The order I want is this. First, an explicit `--socket-admin` path. Next, the socket of the scripts/localdb.sh server, found through PAGORA_DB_DIR and used only when it serves the port asked for. Last, a prompt on the terminal. Reusing the terminal fits the existing "No hay una terminal" handling for the company password. With no terminal, the message must also name `--socket-admin` so the operator knows the other route, and no database may be left behind. A socket makes no sense for a remote host, so `--servidor 10.0.0.9` together with a socket is refused with "--socket-admin solo sirve para un servidor local". A socket path that does not exist is reported by name, with exit code 1. The tests need a helper on the test server that returns its admin socket, TestServer::adminSocket. That probably has to be added next to the test server setup and still needs a look.

Number options are the second gap. A port of 0 is not harmless: the client library reads 0 as "use the default port", so the tool would quietly connect somewhere other than where the user asked. Every command should accept only 1 to 65535 and otherwise say "El puerto debe ser un número entre 1 y 65535 (se recibió «…»)." with exit code 2, before any connection is tried. That covers both demo and the planilla subcommands. The planilla identifiers also need checking: a negative or non-numeric --recibo (including the `--recibo=7a` form), a --planilla of 0, a negative inside a --recibos list, and an out-of-range --anio. Each should produce "La opción X tiene un valor inválido: «Y»." and quote only the bad element of a list. Missing required options such as --recibo or --empleado get their own "Falta la opción" message. The session dialog gets the same port bounds, so the GUI and the CLI agree.

The third gap is noise. With QT_DEBUG_PLUGINS set, loading the database driver prints debug lines. That breaks the one-line error contract that scripts rely on. I will filter Qt's messages unless `--depurar` is given. The test runs the same failing command both ways. The quiet run must have one line. The debug run must have more, and its last line must equal the quiet run's error, so the filter drops only Qt's output and not ours.

Discovery through PAGORA_DB_DIR needs care in the tests. The terminal-prompt test points it at an empty temporary folder so no socket is found by accident. The discovery test points it at the folder of the real admin socket, passes no option, and then checks that the new company has exactly one row in emp.

Finally, the help text must list both `--socket-admin RUTA` and `--depurar`, and the existing Spanish-help test should pin that down.